Every tool that drives the engine converts strings to the engine's mutable UNSIGNED8* text by hand. Some use an inline double cast, others keep a private one-line helper. The conversion is duplicated and written differently in each program, which makes it easy to get wrong. We want one shared way to hand text to the engine, used the same way in all of them, this dataset benchmark included.

In this benchmark, main hands the table name, index tag and index expression to AdsCreateTable and AdsCreateIndex61 as string literals. Each one is wrapped in reinterpret_cast<UNSIGNED8*>(const_cast<char*>(...)). The other tools do the same job through local helpers named U or Text, which take a std::string. So there are several copies of one unsafe-looking cast. Moving them all to the shared ads::EngineText from ads/engine_text.h keeps the conversion in a single place. There, its constness and lifetime assumptions can be documented once.

Here I only need the include and the three literal wrappings. The fields buffer and the connect path are both std::string, and they still go through their own .data() casts. I am leaving those alone for now, although they could move to EngineText later. EngineText has to accept both string literals and std::string. Any temporary it returns must live until the engine call finishes, and it does when it is used directly as an argument. A test should check that the benchmark still creates EMPSERV with its EMP_NO index, and that the other tools behave as before.